Printed lines that run past the right edge are broken only after an "=" or where the room runs out. Plain text can be split in the middle of a word, and cut pieces carry no mark. Long printed lines should break between words. A word too wide for a line should keep every character, with each cut marked the way long numbers are, so no piece reads as a value of its own.

Right now PrintOverLines hands the text, or the part up to and including its last "=", to WrappedLines with '=' as the break character. When no "=" fits, the line is cut wherever the room ends, which can land in the middle of a word. Nothing marks that cut. Only the number after the last "=" gets pieces marked by kNumberBreak through NumberPieces.

I'll give PrintOverLines its own line breaker. It prefers the last "=" that fits and otherwise the last blank before a word that fits whole, skipping runs of blanks. A word wider than the line is cut with the mark on both sides of each cut, at least one character per line, so it can't loop forever. The header comment has to describe this.

Callers such as the "Value of the game =" print can then go through PrintOverLines. The rule line after many strategies should take a double rather than an int16, since its y can pass 16 bits of twips.

Tests should pin down these cases:
- a break between words
- a break after "=" winning over a blank
- a long word keeping every character, with its cuts marked on both sides
- a label and number that fit staying on one line